Sending NAV1_RADIO_SET (0x100AC) with the word the CDU produces breaks NAV 1. The CDU sends 113.50 as 0x11350, with the leading 1 in a fifth BCD digit. Today that whole word is stored in token 24. The active frequency expression then reads it as something other than 113.50. Token 24 should hold only the four packed digits (0x1350), since every reader of that token already treats the leading 1 as implied. The expression "(A:NAV ACTIVE FREQUENCY:1,MHz)" should then read 113.5.

Today SetNav1Frequency passes the incoming word unchanged to Set for kNav1. It then sets kNav1FrequencyExpr to 100.0 plus Unpacked(word) / 100.0. The existing test sent 0x1350 and got 113.5, which only works because it sends four digits. The CDU really sends 0x11350. That fifth nibble reaches both the token and Unpacked, so the token holds a five-digit word and the expression ends up wrong, probably a thousand or so too high depending on how Unpacked treats the extra digit.

The fix is to match how everyone else reads the token. The simulator's value is a 16-bit BCD word with an implied leading 1. I will mask the word to 0xFFFF once and use that result for both the stored token and the expression, so the two cannot disagree. I could subtract 0x10000 instead, but that assumes the sender always includes the 1. Masking also accepts a bare 0x1350, so the older four-digit form still gives 113.50. I will add a comment above the function that explains the 0x11350 convention. The reaction's description should say that token 24 takes the value's low four digits instead of saying the token is set to the value.

Tests should send 0x11350 as the CDU does and check both results. The expression should read 113.5, and token 24 should hold exactly 0x1350, with no fifth digit. I would also like a case that sends 0x1350 to confirm the masked path stays the same. It is probably worth checking whether other radio-set reactions receive five-digit words too.